Someone who wants to hand a scheme file to another person has to send the file itself. The web page can only decode and encode bytes it is given. We want a file to be shareable as a link that carries its name and every byte. The page has to make such a link and read one back. When it cannot, for example because the link is too long, the name is not a plain file name, the link is damaged, or it is a later form, it should give a clear reason.

This header gives the page its C surface. Today that is vallorn_decode, vallorn_encode with vallorn_encoded, and the catalogues. The link logic itself lives in the shared scheme library (makeLink, readLink, LinkProblem), which the command-line tool also uses. So the page needs two thin entry points in the same JSON style as the others. vallorn_link_make takes a base URL, a file name and the bytes. It answers with the link, or with a problem word (TooLong or BadName) and a reason. vallorn_link_read takes the whole link or just the part after '#'. It answers with the name and the bytes as numbers from 0 to 255, or Damaged or Version with a reason. I keep reading a link separate from loading a scheme. The page then passes the bytes to vallorn_decode, so there is one decoding path and one place that judges a scheme. The memory rules stay as the top comment says: the caller frees its inputs, and answers stay with the library. Null strings are treated as empty.

The wasm side must map LinkProblem to the same words as the native test tool. That way the compare script sees the same lines. Tests should cover these cases: making a link and reading it back whole and as a bare fragment; a link cut short, which should read as Damaged; a later version prefix, which should read as Version; a base long enough to give TooLong; and a name containing a slash, which should give BadName.